Combining several inputs into one set of tables needs their related tables lined up, and it needs row memory kept in check while rows are copied in. Today a related table does not remember which list key in its parent it came from. The only place memory is balanced is the end of each record during reading. Both must be usable from outside that reading path.

Right now `TableSet::related` builds a `Related` entry from an index, the parent, the unique name, the options, scratch and `rowsKept()`. It takes `listKey` in order to make the table, but it never stores it. Once the name has become something like "name (2)", nothing can tell which list in the parent the table stands for. A combiner that appends one input's related tables onto another's has to match them by parent and list key, so `Related` should carry `listKey` and `related()` should pass it through. The combiner also needs `keySeparator()` and access to every related table.

Memory is the other gap. `recordEnded()` increments `m_recordsEnded` and then spills related tables' rows to scratch once they hold too much. An appender copying rows should run the spill step without also counting a record. So I'm splitting that step out as `balanceMemory()`, and `recordEnded()` will call it after the increment, which keeps its current behaviour. A test should check that a related table made under a clashing name still reports its original list key, and that calling `balanceMemory()` alone leaves the record count unchanged.